When a check run writes an HTML report, every case's section has to wait until all cases are checked. The page's start carries the run's counts, so nothing can be written before the last case is counted, and every section is held in memory the whole run. For runs of many cases this defeats writing the page in pieces. The report should go out while the cases are checked. The finished page should read and look the same as now, whether it goes to a file or through a pipe.

Today `report_start` builds the head, the style and the summary table from the run's counts and each case's errors and warnings, then ends with "<main>". Its length depends on those counts. A case that could not be read gets a shorter "could not be read" cell, so the size varies too. The caller, `write_html_report`, therefore writes the start first and only after every case is done. The start needs the counts, and the counts are known only at the end.

I want the start to have a size that depends on the paths alone. Then a writer can keep that room at the top of the file, stream each section after it, and write the start into the room last. I'll add `report_start_size(cases)`, which measures the summary with every count set to the `size_t` maximum and every case treated as readable. That is the longest text any real counts could produce, and a row of counts outgrows an unreadable row. `report_start` then pads with spaces between "</nav>\n" and "<main>", where HTML shows nothing. Building both from one function that takes a `Counts` mode keeps the two lengths from drifting apart. Hand-counting digits would be easy to get wrong. The header comment needs updating to describe the new order of writing. The run code will need a page writer, and a pipe still has to get the page whole at the end.

The test should loop over rows: no cases, a clean case, errors, huge counts with an unreadable file, and all maxima. Each row checks that the size matches `report_start_size`, that the start ends with "<main>", and that only spaces fill the gap after the last "</nav>\n".